When the quotation copy cannot be written because its folder does not exist, the reported error reads "75Path/File access error". Users should see "76Path not found" for a missing folder, so the message names the actual cause. Printing the page must continue as before.

Today, when PrintTCQuotationRequest cannot write the text copy to a path under a folder that does not exist, it reports error 75 with "Path/File access error". That is probably because the file-open failure is mapped to a single generic code no matter why the open failed. The failure still does not stop the page: one page is produced, the document is ended once, and the function returns false. The fault is only in how the cause is classified. I plan to tell a missing parent directory apart from other failures, probably by checking whether the parent exists or by looking at the OS error. A missing directory maps to 76 "Path not found". Other open failures, such as permission problems, keep 75. I am avoiding a blanket switch to 76, because that would mislabel those other failures.

Other callers that share this error mapping may also start reporting 76, and their tests still need a look. The updated test pins several things: the exact message text "Error printing thermo compressor input data!   76Path not found", the false return, that exactly one page is recorded, and that documents_ended is 1.